The list grids lay their columns out badly. They take saved widths and stretch only the last column, so short numbers and dates get far too much room while messages and names are cut off or pushed off screen, and nothing adapts when the window or the scroll bar changes. Opening a list also silently selects its first row, so delete and similar actions can hit a row the user never picked. Reading a large scattered selection is very slow. Integer keys should be returned as they are, and the error box should carry the application's usual title.

Right now applyColumns hides the columns the model marks as hidden and, where a column has a saved width above zero, applies that width. The header stretches its last section to fill the rest. So the layout is whatever was saved, plus one column that soaks up the slack. Nothing reacts to the viewport getting narrower when the vertical scroll bar appears. Long free texts such as a message either take what happens to be saved or get squeezed, while a date column can sit far wider than its values.

I want the widths computed from what the columns actually hold. For each visible column I measure the header title with room for the sort arrow, and the widest display value among the first 60 rows, capped at about 45 "x" widths so one long message cannot dominate. A column counts as elastic when its UserRole data is a string and its content is wider than 16 "x" widths. Elastic columns have a lower floor: the title, or up to 8 "x" widths of content. Other columns never go below what they need. When there is spare room it goes to the elastic columns in proportion to their wants, or to every visible column if none is elastic. When the room is short, the elastic columns give back width down to their floor, again in proportion. Rounding leftovers go to the last column involved, and in the narrow case only as far as it can give. Stretching the last section has to be switched off, or the header would fight these widths. The minimum section size drops to 24. I hook viewportEvent for Resize rather than resizeEvent, because the viewport shrinks when the scroll bar shows up even though the widget does not. If the viewport reports a tiny width before it is shown, I fall back to the widget width.

On model reset the code calls setCurrentIndex on row 0, which also selects that row. Actions that work on the selection then act on a row the user never chose. I keep row 0 current so its details still show, but set it through the selection model with NoUpdate so it stays unselected. Any test that relied on a row being selected after a reset now has to select rows explicitly. The messaging test that checks the sent and received lists still have a selection needs that.

selectedValues builds its row list from selectionModel()->selectedRows(), and that gets expensive, roughly quadratic, when the selection is made of many scattered ranges. I walk the selection's ranges directly, then sort and remove duplicates. I also resolve the field index once and read values by index instead of looking the field up by name for every row. This probably needs fieldIndex and valueAt on the model; I still have to check that those exist.

selectedIds currently turns every value into a string and runs ParseId on it. Keys that already come as Int or LongLong should be taken directly, and only text goes through ParseId. The error helper should use the shared box_title::error title instead of its own literal.

Tests should pin down a few things. After a reset the first row is current but selectedValues is empty. A scattered multi-range selection comes back sorted and without duplicates. Integer and text IDs both end up in selectedIds. On a wide grid the elastic columns absorb the spare width. On a narrow grid no column drops below its floor, and the visible widths add up to the viewport width whenever the elastic columns have enough to give.